Opening the library always runs a full page-by-page integrity check on the file. That costs about a second per million rows, and the app pays it on every start, even after a session that ended cleanly and left the file whole. The thorough check is only needed when the previous session was cut short. After a clean end, a cheaper look should be enough. That lighter look should still catch a file that is not a database, is truncated, or has the wrong schema, and move it aside with its companion files as before.

Today `PrepareSchema` runs `PRAGMA quick_check` on every fresh connection. That check reads every page, so a truncated or overwritten file shows up at open time and not in the middle of a run. The damaged-library test matches this. Each case writes a -wal beside the damaged file, reopens, and expects state Replaced. It also expects the moved-aside copy to keep the original bytes and the -wal to travel with it. Then a fresh library takes a company and counts one row.

The cost is the page-by-page read on large libraries. A session that ends folds its -wal into the file and removes it, so the presence of a -wal tells me whether the last session was cut short. I will decide `Check::Whole` or `Check::Quick` in `connectTo` from whether the -wal exists. I record the file size before `m_db.open`, since opening can create or touch companion files. The quick path reads `page_count`, which reads the header and fails on a file that is no database. It then compares page_count times page_size with the recorded size, so a truncated file is still caught. The schema checks that follow still apply, so a foreign database or one with a wrong user_version is still rejected. I considered sampling pages or checking only the last few, but a header-versus-size comparison is cheap and catches truncation, which is the common damage.

The quick path will not notice a page overwritten in the middle of a file whose size is right. I accept that after a clean end: the file was left whole by SQLite itself. The check runs with checkpoint-on-close off, so a damaged file still goes aside untouched whichever depth is used.

The test has to show both paths. I will loop over cut-short and ended. In the cut-short run I write the -wal and expect it to be moved along. In the ended run I write no -wal and do not check for one. The cases are garbage, a cut-short file, an overwritten page, another database, and a schema with the right version but missing parts. Each should be found by both paths except the overwritten page, which only the whole check finds. I will mark that case with a per-case flag, default true, so the ended run skips it. The trace names both the case and the mode, so a failure says which path missed it.

Other callers of `PrepareSchema` will need the two new arguments. That still needs a look across the project.